Every scanned line currently pays for a check that only matters on rare lines: after numbers are read, the code re-walks the line's words to see whether an integer was taken from something like "1.5". It runs on any line containing a '.', so ordinary tables of reals pay for it on every row. The scan should report when a number's word was not read in full, so the check runs only then, with the same diagnostics as today.

Today scan_targets tells its callers how many values matched, where it stopped and whether an integer wrapped, but not whether a number's conversion ended in the middle of a word. So Line calls real_for_integer unconditionally, both in scan_number and in the multi-value path. Its only early exit is for a line with no '.', so most lines of real data go through the word walk for nothing. I want scan_targets to record a `ragged` flag in ScanResult: after each successful integer or real conversion, if input remains and the next character's class is not kSpace, the word went on past the number. Both callers then call real_for_integer only when `r.ragged` is set.

The catch is the fast path for a single digit. It currently accepts " 1" when the next byte is anything but a digit, so " 1.5" would read 1 there, stop at the '.', and never set the flag. I will tighten it to accept only the end of input or a kSpace character after the digit. Anything else falls through to scan_int, which then sees the same stop, and the check after it marks the line ragged. This is conservative: " 1," also becomes ragged, but the old code ran the check there too, so nothing is lost. I still need to confirm that class_of treats tabs as kSpace. Tests should pin down that an integer target on "1.5" still gives the same real-for-integer diagnostic, that " 1 2" and a real at the end of the line are not ragged, and that wrapped integers still report correctly.